The job-folder layer can load and save most job entities, but it cannot open or save fonts. Callers have to build font paths by hand and create the font entity themselves. I want fonts to open by name from the job's fonts folder, and save back to that same place. A failed read must still leave the entity in place. The behaviour needs test coverage: a good font, a broken font file and a missing font file.

Other entities already go through iol__corsane_ent_path to get their on-disk location, and each has its own thin save wrapper. iol__corsane_save_hdinet, for example, resolves the path and hands it to a type-specific writer. Fonts have no such pair, so I'll add one. The save side resolves the path for the font id and calls iol__serv_write_font. The open side first checks that name and the output pointer are non-null and returns IOL_CORSANE_STATUS_ARG otherwise. It then creates a DML_ENT_TYPE_FNT entity under the job, resolves the path and calls iol__serv_read_font. I'm deliberately not deleting the entity when the read fails. The id is already written through fntid_p, so the caller can inspect it or drop it. That keeps open_font free of cleanup logic, and the header comment needs to say the entity stays.

The test copies the standard font into the job's fonts folder, writes a truncated "XSIZE" file as the broken case, and leaves one name missing. For each case it checks three things: the status matches the expected read result, the id is non-null, and dml__data_find returns the same id. For the good font it removes the file, saves it and compares the result byte for byte with the source. That is a round trip, and it pins the path resolution as well as the writer. A final check passes null arguments and expects the ARG status.